The test where a reader holds the binder beside a writer is timing-based. It releases the reader after fixed sleeps, so it can't reliably show that the writer waits at its save. A slow machine can make it flaky. The test helper needs a way to hold the writer with the binder open for editing, just before it saves, so the test can place the reader exactly there.

Today EditSampleBinder checks the binder isn't locked, opens it for write through Program::OpenBinderForWrite, renames the first document, sets a page user attribute, and saves with Program::SaveBinder. Nothing runs between those steps, so the helper can only pause before it calls EditSampleBinder at all. The "save" case of the reader/writer test therefore relies on a short sleep, hoping the reader still holds the file while the save happens.

I'll give EditSampleBinder a third parameter, a std::function<void()> called beforeSave, and call it right before SaveBinder only when it is set. A callback keeps the fixture free of test-process details, since the helper's pause lambda writes the ready file and waits for go. Splitting open and save into separate fixture calls would be the other option, but it leaks the handle's lifetime. Existing callers, such as the --unguarded path, keep passing only two arguments. The header declaration probably needs the new parameter and <functional> too. The test should pin down that the writer meets the reader at both the start and the save, and then succeeds.